When an HTML table row ends with empty cells, the plain-text output still carries a tab separator for each of them, so lines end in stray trailing tabs. A row such as one with two filled cells followed by two empty ones should end right after the last filled cell. This keeps the text output clean and stable to compare.

Today, opening a row pushes a zero onto `cells`, and each cell after the first in that row writes a "\t" separator before its content. Closing a row just pops the counter and calls `out.block(1)`, the same path as block, term and definition. The separators are written eagerly, so if the trailing cells produce no text, their tabs stay at the end of the line. I could defer each separator until a cell actually writes text, but that would mean hooking into every text path. It is simpler to trim after the fact: at row close, strip trailing '\t' characters from `out.buffer()` before the block break.

The trim must not cut into text written before the row, such as an earlier row's content, so I record the buffer size when the row opens in a `row_starts` stack that sits beside `cells` and trim only down to that mark. This also handles nested tables, and an empty `cells` stack just returns early. I'm assuming `out.block(1)` when the row opens doesn't rewrite earlier buffer content, so the recorded offset stays valid. That still needs a check against Output, along with making sure `buffer()` returns a mutable reference. Tests should cover a row with trailing empty cells (no trailing tab), an empty cell in the middle (its tab stays), a row whose only cell is empty, and a nested table.